Explosions and shockwaves are still sent to OpenGL every frame, even when they lie far outside the player's view, while ships, shots and bodies are already left out when off screen. Timed effects should be culled the same way, but the rendered frame must stay identical pixel for pixel, including the colour and GL state that later passes inherit from them.

Today drawTimers walks the timer list and calls draw on every started timer, stopping at the first one still waiting, with no notion of the view. The culling helpers live in the wrong layers for reuse: ViewRect and mayTouch are declared with the game loop's state, and turnedReach sits in an anonymous namespace next to drawProjectiles. I'll move ViewRect, mayTouch and turnedReach beside point, so the timers code can cull without depending on the game loop. drawTimers will take a ViewRect, and drawTimerPass will pass drawnRect around the player. Each timer gets a virtual drawIn that by default just calls draw. TExplosion and TShockwave override it to test their centre against the view, using turnedReach of the absolute halfSide at now, since a square turned any way reaches half its diagonal and I don't want a negative size to shrink the test.

The subtle part is state. Skipping a draw must not change what later passes see. TShockwave's drawing probably leaves a red, translucent current colour that the ships drawn after it inherit, so when it is culled drawIn still sets that colour. The culling test should add explosions and rings to the filled world, draw the timers between shots and ships, reset colour and texture mode first, and check that a lone ring far out of view gives the same picture culled and unculled.